The turn-at-bat targets repeat, field by field, the same seven panels that the plate-appearance outcome code already groups, and the window lists them twice when building both. A single shared definition is wanted, so a panel added or changed later needs only one edit.

Today TurnTargets holds the state, database, settings and dialogs. It also holds its own references to batter, pitcher, count, lineScore, tabs, nextHalf and graphics, with forward declarations for four of those panel classes and QPushButton. In buildLayout the window passes the same seven panels, in the same order, to the outcome object just above. I will make TurnTargets hold the existing outcome grouping, presumably OutcomeTargets from PlateAppearances.h, as a member named panels. The window can then pass that braced group unchanged. I prefer composition to inheriting from the outcome struct: the turn targets are services plus panels, not a kind of outcome target, and the member keeps brace initialisation simple.

Every m_t.batter, m_t.tabs, m_t.graphics, m_t.count and similar access in BattingTurns must become m_t.panels.X, including the ScreenSnapshot list in changeHalf. The header needs the PlateAppearances.h include in place of the forward declarations, and I still need to check that this include does not form a cycle. The brace order must match the outcome struct's field order; otherwise a reference of the wrong type fails to compile rather than binding silently. Behaviour should not change. Existing turn tests mainly need to build their targets in the new nested form and keep passing.